A rebuild of a month's shift sheet finds, while holding the month, every key whose rows were written since it planned, and to do so it reads the version of every hours row of the month again. For a big factory this keeps the month held, and the workstations that write hours waiting, for a long time. Holding the month, the rebuild should look again only at the workers actually written since it looked. It must still never lose a workstation's hours, also when another clerk rebuilds the same month meanwhile or several rebuilds run in one transaction.

Today rebuildStatements plans in two passes without the lock. The second pass snapshots the month's row versions into shift_rebuild_now and plans the changed keys again. Under the lock, the underLock statement calls changedKeysSql with the full versions query, which covers all of h_tabel for the month, and compares it against pg_temp.shift_rebuild_seen. It then adds the keys planned for insert. Only this comparison in full is slow, and it is done while the month is held.

Row versions alone cannot tell me which workers changed without reading them all. So I want the database to record which workers were written in the month, in accounts_dep.month_written, together with a way to tell which writers a given look could not see. Just before the second pass snapshots shift_rebuild_now, I remember that look under a transaction setting, kordel.shift_rebuild_look. Under the lock I then restrict both sides of changedKeysSql to h.w_id among the workers that hoursWorkersWrittenSinceLookSql returns for that look. That is the versions query and a subselect over shift_rebuild_seen. Writers the look saw are already reflected in the seen rows, so only the others matter. A timestamp comparison would be tempting, but a commit's visibility depends on the snapshot and not on a clock, so I tie the check to the look itself. Records without a worker are excluded here, because the hours variant keeps only the entries that are a w_id.

The record has to be cleaned up, or it grows without end. After finishRebuild, still holding the month, the rebuild calls forgetMonthWritten. The danger is a second rebuild that runs from start to end while this one is still planning: if it forgets the record, this one loses a worker its look never saw. So prepareRebuild first calls planMonth, which shares the month's plan, and forgetting skips the month while another rebuild is planning. A rebuild's own entries have to survive for a later rebuild inside the same transaction. PieceworkStore and MonthCheckStore::rebuild need the same planMonth and forget calls, and piecework narrows its own checks the same way.

The test should cover this case. A workstation writes hours after this rebuild planned, and a second clerk then rebuilds the month completely. This rebuild must still plan that worker again and end with the workstation's value, not the cell it planned to mend. Running the rebuild alone twice afterwards must leave no month_written rows for the month.